The Stampa (print) button on the vehicle rental rate editor (TfrmTariffario) does nothing today. Staff need a paper record sheet of the rate currently on screen. It should be headed "SCHEDA TARIFFA NOLEGGIO VEICOLO" and list every field with its Italian label, including vehicle class and seats on one line and amounts in the usual money format. It should go straight to the printer in portrait, with no preview and no PDF step. Printing must not save the record, show any message or open any dialog, so that an unsaved rate can still be printed as it stands.

Right now cmdStampaClick in TfrmTariffario sits among the commands whose windows come from other parts of the program, and its body is empty. Pressing cmdStampa does nothing. The other stubs near it (cmdFileClick, cmdTrovaClick, cmdListinoClick, cmdEsportaClick, cmdGuidaClick) stay as they are. Only printing gets wired up now.

The project has a shared record-sheet facility in ui/RecordSheet.h. It takes a title, a list of label rows whose parts are either a reference to a named control (ui::ctl) or literal text, and a closing string. ui::StampaScheda renders that sheet, and its ending can be Print, so I can send it straight to the printer. Reusing it beats hand-drawing with QPainter in this form. The sheet probably gets the same layout, footer and control-value reading (combo edit text, formatted amounts) as other editors that already use it. That footer is probably the source of the "Stampa eseguita in data … alle ore …" line, though I still need to confirm where it comes from.

I define the sheet once, as a function-local static returned by reference (rateSheet) in the anonymous namespace next to kAmountFields and capacity. It is built on first use and not rebuilt on every click. The rows follow the form's fields: tariff, invoice description, code, unit amount, hour/day counting, excess calculation, vehicle type, class and seats, fuel, pickup, return, price list, list price, list description, payment, bank, deposit, IBAN, account holder, notes, licence, required documents, insurance and other requirements. Class and seats go on one row, joined by the literal "  -  Posti: ". The closing string is empty because this sheet has no extra text at the end. Then cmdStampaClick becomes a single call, StampaScheda(this, rateSheet(), ui::SheetEnding::Print), moved above the "other parts of the program" comment because it is no longer a stub.

Edge cases. The control names in the sheet must match the objectNames in the form exactly. A typo would probably print an empty value or fail at runtime, so I check each one against the form's setup. txtClasse is an editable combo, and the sheet has to read its edit text, not a list index. Amounts typed into txtImporto should come out formatted, as 45,00 for 45, which depends on the form's leave handling having already reformatted the field. Printing a record that has never been saved has to work, and it must not trigger validation, a save or a confirmation message.

Nothing else in this file needs to change beyond the include of ui/RecordSheet.h. If StampaScheda's signature or the SheetEnding values differ from what I expect, I adjust the call rather than the header.

The test should fill the required fields, set the class combo to "Economica" and seats to "5", type 45 into txtImporto and leave the field, then press cmdStampa. It should then check: exactly one printer job, portrait orientation, and PDF text that contains the title, the labels, the description, "45,00", the last label "Altri requisiti:" and the timestamp footer. It should also match "Economica - Posti: 5" with a regular expression that allows flexible whitespace, because text extraction may collapse spaces. Finally it should assert that no file was written, no messages were shown and no dialogs were opened.